The photoabsorption tables in the material files are wrong at absorption edges. Each edge is written twice at the binding energy U, but the total barely changes between the two points. That is because the Scofield table's own edge sits at a slightly different energy, up to a few per cent away (2 % for oxygen K). Grid points between U and that step land on the wrong side of it. A shell can also open at its edge without the total rising to match, and light elements can lose a shell's absorption entirely. The total should jump at U by at least the part the newly opened shells take.

Today `photo(el, E, above)` nudges E by 1e-9 to one side of an edge and reads the Scofield total there. Below 100 eV it uses a scaled Kissel total, and above 800 keV a log-log extrapolation. It then multiplies the total by Kissel partial-to-total ratios for the shells with U ≤ E, taken at min(E, kissel_freeze). The trouble is that Scofield's step is not at U. A nudge of 1e-9 around U lands on the same side of Scofield's step both times. The two written points then show almost no change in the total, while shell columns switch on at the upper one. Grid points that fall between U and the real step are evaluated on the wrong side of it.

I want the file to keep the step at U, using Scofield's values from each side of its own step. So I first need to locate that step for each distinct edge. The plan is a fine scan in ln E, with steps of 2e-5, across ±3 % of U. The window is narrowed to 0.45 of the log distance to any other edge of the element, so it never reaches halfway to a neighbour. I take the largest rise as the candidate and accept it only if it is at least 0.3 %. I also require that the rise persists over a small margin on both sides, because the tables have isolated dips. Bisection then brackets the step to about 1e-9 U. I compute this once per element in `load_element`, for distinct edges of shells 1..16 with U ≥ 50 eV. Edges within 1e-7 relative count as one, since shells can share an edge. I would rather record a bracket per edge than shift U or rebuild the total. That keeps `photo` a plain function of E, and the writer can use the brackets to keep grid points out of the band where the table is on the wrong side.

Two cases need care. If no step is found, the total is smooth there. I then build the lower side as the upper total minus the edge shells' share, with a small margin, floored at a twentieth of the upper total. If the table's step is smaller than the share the shells would claim, I scale those shells down to fit the jump. Either way the file's promise holds: the total rises at the edge by at least the part of the shells bound there. At their own edge the shells' ratios are taken just above U, since exactly at U Kissel may still return nothing for them.

The freeze energy has its own flaw. `kissel_freeze` starts searching at 1 keV. For light elements it can stop before the table disagrees because of differing edge energies. The ratios are then frozen at an energy where a shell is still closed, and that shell never absorbs. I start the search at the larger of 1 keV and 10 % above the highest edge, so the freeze always lies above every edge.

I split `photo` into a side-free `photo(el, E)` and a `photo_edge(el, U)` that returns both sides. The shared logic goes into a total function, a shell-parts helper and the existing cap that keeps the shells' sum below the total. `photo_edge` rejects a U that is not one of the element's steps. The header needs the step struct, the `steps` member and a note that E must not fall between U and its step. Every caller of the old three-argument `photo` needs a look. The photo writer changes to use the step brackets, dropping grid points inside them apart from those at or below 50 eV, and to put the edge's points just above the band.

Tests should pin several things. A shell's column must be zero below its U, including the lower of the two points at U, and positive somewhere above it. Every doubled energy must be an edge. The total must rise there by at least the opened shells' share, within the rounding margin. A check of lead's K edge against the NIST tables on both sides would confirm the magnitudes.